On X11, when an LV2 host (for example one that wraps the editor through suil) embeds the plugin's editor, it gets no size hints for the editor window. The host therefore cannot tell the minimum and maximum sizes or the size the editor opened at. Host windows can end up at the wrong size or resizable past the editor's limits. The host should see these limits both when it first wraps the editor and after every resize.

Right now EditorUi::open creates the embedding and parents it to the host window. It hands the window handle back through *widget and reports the size with tellHostSize. The resize callback only tells the host the new size when userResizing() is true. Nothing ever sets WM normal hints on the editor's peer window. Hosts reading hints on their own X connections see none. suil reads them when it wraps the editor, so they must already be there before open returns.

I'll add a small X11 helper, SizeHints::write, and call it in two places. In open it runs right after the handle is taken. In the resize callback it runs on every resize, not only user-driven ones. It sets min and max from the editor's constrainer. The base size is the bounds at opening, which I store in a new openedAt member. The helper must skip the write when the peer, the constrainer or the display is null. It clamps min to at least 1 and max to at least min, and flushes so that other connections see the change. A test should check the hints on the window straight after open, and again after a constrainer change and resize.